The lend page reaches into the customer page and the video page directly. It asks the main window for them, reads their query members and connects to their signals. The lend desk interface also makes every implementer requery the lists and refresh the lends journal's status bar after a lend. This ties the rental pages to the catalogue pages' widgets. The lend page should get the current customer, the video list and their searches from the shared desk instead. A finished lend should bring the journal and lists up to date without the page's help.

Today TLendPage's private Customers() and Videos() go through FormValmedo->customerPage() and videoPage(). CustomerList() and VideoList() then read ADOQueryCustomer and ADOQueryVideo off those pages. connectPages() subscribes to TCustomerPage::CurrentCustomerChanged and TVideoPage::CurrentVideoChanged. The header also overrides RequeryLists(const QVariant &) and SetStatusBarLends() from TLendDesk, because LendTransaction calls RequeryLists and ActionLendLendExecute calls SetStatusBarLends after writing. The back page has the same coupling and already announces subjects through MainDesk() in its hooks. So the desk-based route exists, and the lend page still does things the old way.

I switch the page over to MainCustomers() and MainVideos(), which return a TCustomerList and a TVideoList. Following current rows goes through followCurrent(this, …), so I rename connectPages() to followLists(). The list getters call list(), and the find lambda calls ActionVideoFindExecute on the video list. The forward declarations of TCustomerPage and TVideoPage go away, and so do the two page accessors. The class comment should say the lists are reached through the desk.

LendTransaction itself announces Document, Customers, Videos, LentVideos and LentLines, carrying the document or a null QVariant. That means the RequeryLists and SetStatusBarLends overrides leave the header, and TLendDesk has to drop them as well. After a refused lend, the customer list should still empty the basket as it moves, and SetStatusBarLend is still called. Every other TLendDesk implementer needs a look. The includes move to core/LentLines.h and core/DeskLists.h.

A test should pin down two things: that a written lend leaves the journal on the new document with its totals summed, and that a refused one leaves it on its row. It should also check that changing the customer through the desk list still empties a basket that holds lines.